A stream that has grown into block compression keeps a lot of memory for as long as it lives. It holds its own full set of compressors for the blocks it compresses on the caller's thread, and it keeps the input buffers of finished blocks for reuse. Applications with many open streams, most of them idle, pay that cost for every one. A stream should hold only what its pending blocks need, and the compressors should be shared. When memory is short, blocks should still come out valid, even if less compressed, and the stream should not fail.

Today `CBlockQueue::Prepare` takes a sample job and readies `here_`, a `CBlockCompressors` owned by the queue, for blocks compressed on the calling thread. It also reserves `spareWindows_` so that `TakeSpareWindow` and `KeepSpareWindow` can recycle gathering buffers. Both live until `Clear`. `Block` carries its own window and a full-size output buffer, and `ownsFullOutput` marks which outputs may be reused. So every stream in the block stage pins compressor state and up to a list of windows, whether or not it is doing anything.

I drop `here_` and the spare windows. Blocks compressed here borrow compressors from the pool, one block at a time, and give them back afterwards. If none can be had, the block is stored, since stored blocks need no compressor. That makes `Prepare` depend only on the allocator and the output buffers, so it returns true once those are in place. The run-of-small-blocks compressor `small_` stays with the queue, because each of its blocks continues the last one's compression and it cannot be lent out. In `Dispatch`, a pooled block takes its gathering buffer along and the next block is gathered in a freshly allocated one. If that allocation fails, the block is compressed here in place, as before. The job, its output and its input move into `PoolTask`. After compression the input is released and the output is probably trimmed when it is small. Whether an output is still a whole, reusable one then has to be read from its capacity instead of a flag. The callers in `GrowIntoBlocks` and `Copy` lose the sample argument. The fast path in `BlockDeflate` also has to check that the input fits the current buffer, since buffers are no longer the recycled ones.

Tests should refuse compressor memory and check that the stream is still valid and inflates to the same bytes, only as stored blocks. They should exercise copying a stream mid-block and `Clear` while pool work is running. They should also check that a stream with pending pooled blocks produces identical output to before.